When the data module takes a table's filter and searches the table whole, the planner never considers an index for it. A query that names a few keys, such as `Qty IN (5, 12)` or `Qty = 5 OR Qty = 7`, therefore makes the server read the whole table, because it answers the search of an OR by reading the table. Such queries should instead seek the index once per key. A single-key condition should stay one search.

Today rcFrmChooseIndexes skips every table with pushedFilter == 2, so rcIdxChoose never runs for it. Lifting the skip outright would let any range or single-key index replace a search the data module already handles well. So I keep the choice narrow. I pass a flag into rcIdxChoose so it runs the usual Chooser and then gives up, returning 0, unless the best candidate reads a list of keys. For an AND candidate, that means an RNG_IN bound on its first key column with two or more values. For an OR-group candidate, it means two or more orValues. One key therefore stays one search. The header comment also states a cap of 32 keys, which is enforced elsewhere, probably in how candidates are built; I should check that.

A searched table also gets no outer tables. The join branch in rcFrmChooseIndexes is guarded by the flag, so outer stays empty. rcIdxChoose also refuses when outer is non-empty, as a second guard. The test counts code=35 log lines per query: two for the two-value IN and for the ORs of equalities, three for a three-value IN with an extra range conjunct, and one for a single equality. Each query must also return the same rows as a run without filter pushdown, and the rows must not be empty.